The grid sources (the view, the model, their headers and the grid test helpers) are formatted inconsistently. Some trivial one-line functions take four lines and others fit on one. Switch cases are crammed onto single lines in some places. Trailing comments are padded into hand-aligned columns. Template heads share a line with the declaration. Some long calls run past the line limit.

I want these files to follow one mechanical, tool-enforced style, so that future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the grid code mixes several layouts. In the view, `rowFont`, `addGlossary`, `insertGlossary`, `addTwoText`, `addWebSearch`, `addBasic`, `insertBasic`, `focusedRow`, `focusedSubRow`, `selectFirst`, `selectNext`, `selectLast`, `selectRowNumber` and `sizeHintForColumn` are each a single return statement spread over four lines. In the model, equivalent forwarders such as `addTwoText` and `addBasic` keep their bodies on separate lines too. Nothing in the code explains why. It is simply what happens when people format by hand.

The cause is the lack of an agreed formatter configuration that everyone runs. I am not going to fix individual spots by eye. Instead I will reformat all the grid sources with one set of rules. Judging by the target layout, those rules are:
- short function bodies collapse onto their signature line when they fit;
- `template <class R>` always goes on its own line;
- case labels never share a line with their statements;
- enumerators get one line each once the list no longer fits;
- trailing comments get a single space, not column alignment;
- the limit is probably 120 columns.

The 120-column guess explains the edge cases. The `resizeSection` call in `sizeColumnToFit` runs just over the limit, so it wraps after `column,`. The `gridWord` test helper signature now fits, so it joins onto one line. The ternary in `focusIndex` also reflows: the condition stays on the first line and the `firstVisibleColumn()` branch aligns under it.

I prefer running the tool to patching by hand because a hand pass would drift again. The one place I need to be careful is `kMenuCaptionKeys`. It is a two-column table of string literals, and the formatter recomputes its padding by one space. I must confirm that the eleven keys and their order stay identical, since they are indexed by the `GridMenuCaption` enumerators in the view header. That enum gets exploded to one enumerator per line, but its order and `KtMenuCaptionCount` must stay exactly as they are.

The same care applies to the switch statements in `columnsOfKind` and in the test's `rowIds`. Each case still needs its `break` or `return` after expansion, so no fall-through appears. In the header struct `GridColumn` and enum `GridKind`, and in the view members like `m_reporting`, `m_reportedRowNumber` and `m_fonts`, only the comment spacing changes. The initial values, such as `imageIndex = -1`, and the enumerator values 0 to 3 must come through untouched.

Beyond the view, the model source, the model header, the view header and the test helper header all get the same pass. That way the files agree with each other, and a later format check does not flag them one by one. Other files in the project may need the same treatment; that still needs a look, but this pass stays limited to the grid code.

For verification, I will build and run the existing grid tests. Any test that passed before must pass unchanged, because nothing semantic is touched. It is also worth diffing the token stream, or comparing the compiled output, to confirm that only whitespace moved. Ideally a formatting check run over these files afterwards reports nothing to change, and that pins the style down going forward.